Label placement can only start once the depth order of the whole frame is finished, because it expects the elements already in drawing order. It really needs only the depths in ascending order, not the heap sort's exact order among equal depths. It should be able to run beside the final sort and still keep exactly the same labels.

Today, for the order itself, the header offers only DepthOrder, which hands back FormerPlaces in one go. TLabelPlacement::Place takes the elements already reordered and works out depths from t itself. Inside the sort, CleanRanks already radix-sorts the depths and checks that equal depths fall into clean groups before the heap sort runs. So the ascending list exists early, but it is thrown away in scratch. I'll split DepthOrder into two steps. SortDepths fills an ascending list of the public TDepthPlace, which replaces the private TDepthIndex, and returns whether it is already usable. OrderDepths then yields FormerPlaces. When the groups don't come out clean, or a depth is not a number, OrderDepths fills Ascending afterwards in the final order, so callers always get a valid list, just later.

Placement then takes that list plus a FollowOrder step that remaps its results. This avoids copying the elements first. A test should cover both the clean-group case and the chained case, where neighbours compare equal but the ends do not. It should check that SortDepths' return value is as expected for each case. It should also check that placing early on the shuffled list keeps the same names and captions as placing on the depth-sorted list.